The hostile-input tests write a source file and then run the batch verifier on it, and nearly every case repeats that same two-step pattern with the file name typed twice. This makes the cases long and noisy. The real input is buried in the boilerplate, and a mismatch between the written name and the run name would quietly test a stale file. I want each case to give its file name and text in one place and get the run back. The checks and the inputs tested must stay exactly as they are.

Right now every case in the hostile tests does the same thing. It calls `FileWrite(d.In(name), text)` and then `Batch(d, name)`, and assigns the result to a `BatchRun`. This happens in the empty/comment loop, the random-bytes loop, the overlong name/label/parameter cases, the deep nesting and unclosed bracket cases, the lone `%PROC` and overlong block, the growing-condition cases, and the missing-callee case. The name string appears twice each time. Nothing ties the two together, so a typo in one of them would run the verifier on whatever file was left from an earlier case, and the test could still pass. The long `Proc(...) + ... + okProc` expressions also get split awkwardly across a `FileWrite` call, which makes the input hard to read.

I'll add one small file-level helper next to `Label` and the `Expect*` helpers. It takes the `Dir`, the file name and the text, writes the file and returns `Batch(d, name)`. That way the name is written once. I considered changing `Batch` itself to accept text. But `Batch` and `FileWrite` are probably shared with other test files, so I'd rather not change their meaning for a local cleanup. A lambda in each test would just repeat the helper in every test. A single free function near the other helpers fits how this file is already organised.

The helper takes the `Dir` by const reference, so `d.In` has to be callable on a const `Dir`. I still need to check that `In` is a const member. If it isn't, I'll either make it const or take the `Dir` by non-const reference. The text is a `const std::string &`. The random-bytes case builds strings from `g() & 255`, which can contain embedded zero bytes. Since the same `std::string` reaches `FileWrite` unchanged, those bytes are written exactly as before, and nothing passes through a C string. The empty-file and comment-only cases pass `const char *` values, and these convert to `std::string` implicitly, including the empty string.

Call sites keep their current form. Where a test declared `BatchRun r = Batch(...)`, it now initialises from the helper. Where it reassigned `r`, it still reassigns. In the loops that reuse one file name (`empty.q`, `random.q`, `unclosed.q`), each iteration still rewrites the file before running, so no iteration sees an earlier one's input. The `SCOPED_TRACE` calls and their positions relative to the run stay the same. I'll reflow the long input expressions so each `Proc` or fragment sits on its own line, keeping every string literal and repeat count unchanged: the 5000-character name, the 100-character label halves, the 300-character parameter fields, the 1900- and 1000-deep parentheses, the 300-deep term, the 400-line block, and the 30-step doubling.

Nothing else in this file needs to change. Every `ExpectError`, `ExpectClean`, `ExpectUnproved`, `HasProcedure`, `Count` and status check stays as it is, including the explicit 30-second limits in the growing-condition test. The helper only touches the write-and-run step.

No new test is needed, because this is a pure restructuring of test code. The existing assertions are what pin it down. Each case should still report `Error:` where it did before, still leave `ok` proved alongside the broken procedures, and still give status 2 for the deep pre-condition case. The error counts of at least 2 and at least 5 should still hold. If any of these results changed, the helper would be writing or running something different from the old two-step sequence.